The test that runs four flash stations concurrently against one database (historyHoldsEveryStationsDevices) holds its station processes in a vector of heap-allocated QProcess handles. That is more machinery than a fixed set of four needs and reads clumsily next to the rest of the test. The test should hold the four processes directly, for example in a plain array, and keep exactly the same behaviour and checks.

Today the test builds a std::vector of std::unique_ptr<QProcess>. It pushes four of them and starts each with ORVIK_FLASH_PATH, the db arguments, a "--station line-N" name, a "--json" report path under home, and a slice of four simulator ports. Then, in order, it waits for each with Long, checks the exit code is 0, and parses its report. The count is fixed at four and the processes never leave this scope, so the heap indirection buys nothing. A local array of four QProcess objects holds the same lifetimes.

QProcess is not copyable, but a C-style array default-constructs its elements in place, which is fine. I keep a raw array rather than std::array only to stay close to the original style; either would work. Destruction order is worth a thought. Array elements are destroyed in reverse, after the later locals like expected. Any early QVERIFY failure returns and kills still-running children in the QProcess destructor, the same as the vector did. The start arguments and the wait, exit-code and report checks stay identical. Only the access changes from -> to ., so the test's assertions keep their meaning.